The swkvctl test sources and the shell code have drifted from the project's formatting style. Several of them no longer match what the formatter produces. Long string assertions in the watch and events tests use hand-aligned continuation strings instead of the formatter's layout. Elsewhere there is a doubled blank line, a stray space before a comma, and a lambda argument wrapped by hand. Each reformat run therefore shows noise in files nobody meant to touch. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or in what the tests check.

Right now the watch test, ReportsTheDiskFailureWithItsEventsNotificationsAndTheRebuild, checks event lines with calls like EXPECT_TRUE(events[0].starts_with("..." "...")). The argument is split across two adjacent string literals, and the second literal is aligned under the opening quote of the first, deep inside the call's parentheses. The same pattern appears for later[0] and later[1] further down. In EventsReadsTheControllersNewRecords, the EXPECT_EQ on lines[2].substr(21) keeps its expected string beside the first argument and continues it on the next line. The first argument the watch test checks is watch.out, which gets the same treatment.

None of this is wrong in what it asserts. It is simply not what the formatter emits. With the configured column limit, the formatter prefers to break right after the opening parenthesis of EXPECT_TRUE. It then places the whole starts_with call on the next line at a continuation indent and aligns the second literal under the first. For the two-argument EXPECT_EQ, it breaks after the first argument and puts the concatenated literal on its own lines, aligned with that argument. Because the files deviate, anyone running the formatter gets unrelated hunks mixed into their change.

I could argue for tweaking the formatter config so it accepts the current hand layout. That would ripple into every other file and defeat the point of having one canonical layout. The cheaper and more honest fix is to accept the formatter's output as-is, so I will just run it over these files and keep the result.

The other files need the same pass. The tree test has an extra blank line after kServerKey. It also has a space before the comma in system.find(" GB") , data.find(" GB"), and its vector of child names has a continuation line indented one column too far. In Shell::Run, the call to MakeEditingReader wraps the lambda by aligning its second parameter under its first. The formatter instead wants a break after the opening parenthesis, with history and the lambda on the next line and the body indented beneath. These are all whitespace-only edits.

The edge case to watch is the adjacent-literal concatenation. Moving the break must not change the string contents. Every literal fragment, including the trailing spaces inside "System\" is " and "critical  ", has to survive byte for byte. Otherwise the prefix checks against the decoded event text would shift. The escaped quotes around array names like \"System\" and \"Ledger\" must also stay intact, and so must the << streaming of each checked line after the assertion, which still prints the failing line. I will not reflow any literal content, only the whitespace between tokens.

No new test is needed, since behaviour is unchanged. What the existing suites pin down is exactly what should still hold: the watch output starts with the "watching 50 nodes of 2 controllers for 40 s" banner, the four event prefixes and the two later ones match, the event log line for category 0x20A matches, and the tree's GB column lines up. I will rebuild and rerun the swkvctl tests to confirm they pass unchanged. Then I will run the formatter in check mode over these files and make sure it reports nothing further.